While a range plays, the cursor moves on a fixed countdown. It does not follow what the audio device has actually played. When the device falls behind, or the sound plays longer than expected because of slowed speed, repeats or pauses, the cursor gets ahead of the sound. Playback is also declared finished on the countdown alone. The cursor should wait for the sound, never move backwards, keep running until the sound really ends, and then stop at the range's end.

Today PlaybackTicker::Advance moves the cursor a fixed step each tick. It runs the countdown down and finishes, resetting itself to a default ticker, purely on its own clock. That was enough when the device played the range once at its sample rate. Now the frame builds a play program with speed, repeats and pauses, and its end timer only marks the expected end. The ticker therefore needs a second way to advance, driven by the device. I am adding Follow(rangeEnd, heard, soundDone). It takes the normal step but clamps the new position to `heard` and keeps the maximum with the old position, so it never goes back. When the device keeps pace, the steps come out exactly as Advance's. I keep Advance for the case where no sound reaches the device, because there the cursor should still run as if the sound played. The countdown still runs down, but it stops at zero and never goes negative. Finishing depends only on `soundDone`, and at that point the cursor goes to rangeEnd and the bookkeeping is cleared.

The test should pin down several things. A device that keeps pace produces Advance's steps, here 761 from a start of 1000 with 16000 samples at 16 kHz. A lagging device makes the cursor wait where the sound is. A lower `heard` later does not move the cursor back. Long after the countdown the ticker stays unfinished, with remainMs at 0 and no cursor drawn at the range end. `soundDone` finishes the ticker at the end and leaves cursorPos and cursorStep at zero.